A keyboard-only shredder test needs to put files on the shredder page the way a shell drop does, because the file dialog cannot be driven from a test. The helper that builds a shell-style drop is private to the schedule/pages test file. It should be shared, so main-window keyboard tests can deliver dropped paths as well.

Today MakeDrop sits in the anonymous namespace of the pages/schedule test source. It allocates a GHND block sized for a DROPFILES header plus every wide path with its null and one final null. It sets pFiles to the header size and fWide to TRUE, then copies each path in. Because GHND zero-fills the block, the terminators need no writes. The new keyboard shredder test has to post WM_DROPFILES to the shredder page, and it cannot reach that helper. Copying it would leave two copies to keep in step.

So I am moving it into the shared mainwindowtest header, next to the other helpers, and marking it inline because the header is included by several test sources. The header then needs shlobj.h for DROPFILES and <algorithm> for std::copy. The pages test file drops its private copy and uses the shared one through `using namespace mainwindowtest`. The existing drop tests should behave exactly as before, and the shredder test should see exactly the two dropped entries.